The rooms code cannot stand without the network side of the server. A live room and the room registry both hold the whole server state and reach into it for the log, the limits, the tick clock, the stopping flag and even the registry itself. Reading a room's size goes through the request parser in the network code. So a room cannot be built or tested without a full server. The server state also depends on the command-line options type. Rooms should need only the few things they actually use from their host, so they can be tested on their own.

Today `LiveRoom` is built with a `ServerState&`. It reaches `Limits()`, `Logged()` and `Stopping()` on it, `Ticks().Add(...)` to start ticking, and `Rooms().Close(id_)` when it sits idle. `RoomRegistry` holds the same reference for the limits, the name its room ids are drawn with, and the `io_context` its builder runs on. `ReadSize` parses the body with `ReadRoomRequest` from the network request code. The rooms layer therefore includes the network layer's header, and the network layer in turn builds the registry. `ServerState` itself is made from `ServerOptions` plus two loose paths, which ties it to the command-line header.

The fix is to give rooms a narrow host interface, kept in the rooms folder. It offers the log, the limits, the time, a way to start ticking, whether the server is stopping, and, for a single room, a way to say it has emptied. `ServerState` implements the server-wide part and is marked final. Its `Now()` returns `ServerClock::now()`, so a test host can feed its own time. `RoomRegistry` is the host a live room sees. It forwards each of those calls to the server's host, and it turns `Emptied(id)` into its own `Close(id)`. The room then never names the registry, and the registry never names `ServerState`.

I considered two other routes. One is to pass `LiveRoom` the registry directly. That still drags in everything the registry includes, and it still leaves the registry tied to `ServerState`. The other is to forward-declare `ServerState` in the rooms code. That hides the include, but a test would still need the whole server. The registry no longer asks the state for its name and io, so it takes them as constructor arguments and keeps its own copy of the name. The size is read with a rooms-side `ReadRoomSize`. Its `Result` exposes the reason through `Why()` rather than an optional error field.

On the `ServerState` side, I replace the options with a plain setting struct carrying the limits, name, trusted proxies, data folder and site, copy the limits and move the other fields in. While the interface fixes the log accessor's name as `ServerLog`, I rename `Logged` to match. I also rename `Refusals()` to `RefusedAddresses()`, so it no longer reads like the `Refusal` type. `Ticks()` goes away, because only rooms used it, and they now go through `StartTicking`. Every caller of `Logged`, `Refusals` and `Ticks`, and every place that constructs `ServerState`, still needs a look, including the tests. Includes shift too: the state now pulls in counts and addresses directly instead of the answers header.

Construction order needs care. `rooms_` is initialized with `*this` while `ServerState` is still under construction, and the registry's constructor calls `host.Limits()` virtually. By that point `limits_` is already set. The object's dynamic type is already `ServerState`, so the call lands where I expect. `ticks_`, however, is built after `rooms_`, so nothing in the registry's constructor may start ticking. Passing `name_` by copy avoids any question of its lifetime.

Tests should use a fake host. A room that goes idle past its window should report `Emptied` with its own id, and the registry should close exactly that room. While the host is stopping, `Tick` should return false, and `Leave` should send no people notice. Calling `Start` twice should call `StartTicking` once. Room ids should still carry the server's name, and the registry's limits should still come from the host.